The switch test on the trade page checks only a page that is built with a short test animation. Nothing checks what an ordinary page does. The default move when the user-info panel is toggled should last 0.6 s, and a second click during that move should be ignored. That default needs to be covered so it cannot drift unnoticed.

TheSwitchCollapsesAndRestoresThePanelIgnoringClicksWhileItMoves builds TradePage with `.animation = 20ms`, so the shipped timing is never exercised. I want a scoped block that comes first. It makes a TradePage with no options, shows it, and clicks switchUserInfoViewButton. Then it finds the running move as a direct-child QParallelAnimationGroup of `page`. Checking the group is simpler than sampling frames over wall-clock time, and it makes the test say its duration is 600 and its state is Running. I probably need to confirm that the page owns exactly one such group as a direct child. If it owns none or several, findChild returns null or an unspecified one of them, so I guard the null case with ASSERT_NE.

The second half of the block clicks again straight away. Since the move is still running, isCollapsed() must stay true. That pins the "ignore while moving" rule at the default duration, not only at 20 ms. Because this is in its own scope, the default page is torn down before the fast-animation part of the test runs. It also needs the QParallelAnimationGroup include.